The display state keeps its chart format, scale, magnifier state and legend kind as free-form strings. Examples are "lupa"/"notlupa" for the magnifier, "IDCliente" for the client legend, and an empty string for "nothing chosen". A misspelled value compiles and just behaves wrongly, and every caller has to know the magic words. The mouse readout result also exposes the angle under a meaningless field name. I want these states to be a closed set of named values that the compiler checks, and the angle readout to have a name that says what it holds. The tests should state expectations in those terms.

Right now DisplayState has ChartFormat and ScaleKind as std::string, ZoomState as a ValueCell compared through Text(), and LegendKind as a string set from kClientLegend or kProjectLegend. RedrawDiagram compares ScaleKind against kLinear, kOneDb and kThreeDb and returns early for anything else. It also reuses the scale string itself as the scale name for the dB cases. The empty string carries meaning in several places. ResetView and ChooseRectangular clear ZoomState to "", which is different from "notlupa", and ScaleOption writes that when a scale is picked. Reset and Load clear LegendKind to "".

I'll replace each of these with an enum: ChartKind, ScaleKind, MagnifierState and LegendKind. Each one keeps an explicit "not set" member so the current empty-string states stay distinct. MagnifierState needs three values, Unset, Off and On, because the code tells "never asked" (after a reset or going rectangular) apart from "explicitly off" (after a scale choice). Collapsing those into a bool would lose that distinction. ScaleKind::None keeps the early return in RedrawDiagram. A ScaleName helper gives the view-key fragment, so RedrawDiagram no longer leans on the string value.

The header fields get new names (Format, Scale, Magnifier, Legend) so they don't clash with the type names. PrintInputs carries the LegendKind enum instead of a string. DrawParameterMarker and ScaleOption take the enums. ViewKey and ScaleTag stay strings, since tests still compare ViewKey to "AbsAlupa". The readout field text7 becomes angle. Other callers of MouseMove and the form code that reads LegendKind probably need the same updates, and I should check them.

In the tests, only the expectations and the state assignments change. Load should leave the magnifier Off. Reset should return the legend to None after it was set to Client. The readout test keeps asking for the magnifier, this time as On, and checks that the angle still follows MagnifiedOnScreen rather than the requested state: "090" before that flag is set, then "00.0" after. The printing and functions tests move to the same comparisons.